Every test fixture in the installer suite clears module-global state with its own hand-written list of resets, and those lists have drifted apart. Some forget StatusBox, Prompts or the syscall overrides, so state can leak between tests. I want one shared, complete reset that every suite uses.

In this install test, ResetAll walks a long list by hand: Install, Selection, Sources, CopyEngine, Expand, StatusBox, Strings, Log, Paths, Run, FileUtils and FreePrivateProfile. Other suites keep their own versions, and each one skips different modules. Selection's list leaves out StatusBox and FileUtils. CopyEngine's leaves out Paths and Strings. The base tests call platform::ResetSyscalls, and this list does not. Whenever a module gets new global state, every one of these lists has to be found and updated, and a missed one lets state carry over between tests.

I'll add a shared tests/support/module_state header with two entry points. ResetBaseModules covers the base and ui modules. ResetInstallerModules covers those plus the installer modules, and each fixture calls whichever fits. I'm keeping the local ResetAll wrapper, now one line, so TearDown and other callers don't change. Resetting more than a suite needs should do no harm, but the order may matter. I still need to check that ResetInstallerModules covers everything the old list here did and that syscalls end in a clean state. The existing install tests passing unchanged is the main check.